The standard, compact and tear-off picksheet printouts each carry their own copy of the "Monday Nite Game" heading and of the loop that prints one sheet per page and ends the document. Any fix must be made three times, and the copies can drift apart. The layouts should share one behaviour for both.

Each layout repeats the same Monday-night sequence: an empty line, underline on, the heading centred, underline off, another empty line. Only the centre differs: Quarter() in the compact sheet, the page's half width in the standard one, and probably W / 2 + 360 behind the tear-off's Shifted. I'll add PrintMondayHeading(p, centre) next to PrintCentredOn and pass each layout's centre. That should keep output the same if Shifted really centres on W / 2 + 360, which I still need to check. The print loops are also identical: NewPage before every sheet except the first, return its result on failure, draw the sheet, return p.Result() if p.Failed(), and finally EndDoc.

I'll move that loop into PrintSheetsOnePerPage. It takes the sheet names and a std::function callback, so each layout keeps its own drawing code and any setup it does before the first sheet. The header then needs <functional>. An empty name list still goes straight to EndDoc, as it does now. Tests should check that new pages come only between sheets, that a failed NewPage or drawing step stops the run with that result, and that the heading still gets its blank lines and has underline turned off afterwards.